The shop logic currently hard-codes how many coin and note slots the hint and explanation windows have. Those counts describe window layouts, not money rules. The shop layer should no longer carry window layout knowledge. Each window should supply its own slot counts to the breakdown and conversion logic, and both windows should still show the same coins as they do today.

Today the shop header defines two constants: kHintSlots as {1, 1, 5, 1, 5, 1, 4} and kExplanationSlots as {1, 1, 5, 1, 5, 1, 5}. ExplanationWindow passes shop::kExplanationSlots everywhere it builds CoinRows or calls shop::coinBreakdown. HintWindow does the same with shop::kHintSlots. shop::convertHintText probably reads kHintSlots internally because it takes no slots argument. This ties a money function to one window's layout. coinBreakdown already takes a RowSlots parameter, so the clean fix is to remove the two constants from the shop header and let the ui side own them. Then convertHintText has to take the slots as an argument, just as coinBreakdown does.

In this file the toggle, picture and breakdown calls swap to a ui-side explanation constant with the same values. HintWindow changes the same way and now passes its slots into convertHintText. The shop unit tests still need concrete layouts, so they include a small shared header for window slot counts rather than redefining the numbers. The ui tests compare rowPattern against the ui constant. I still need to check convertHintText's definition and any other callers of the removed constants. The existing expectations should stay as they are: 9 shows four 1-yen pieces on the hint rows, 3000 caps at {1, 1, 5, 0, 0, 0, 0} on the explanation rows, and empty RowSlots show nothing. Together they do not confirm that every value was carried over unchanged.